A tool run that fails with anything other than out-of-memory, such as being unable to start a thread, is not reported in the log. It probably escapes the worker and the run simply vanishes. Any standard failure should end the run early with a readable reason and count as a failure.

Today `CToolRun::Work` wraps the job call in a try block that only catches `std::bad_alloc`. For that case it appends a fixed "Out of memory - the run ended early" message to `m_feed` and bumps `failures`. Any other standard exception, for example a `std::system_error` when no thread can be created, is not caught there. It probably propagates out of the worker, so the user sees nothing explaining why the run stopped.

I'll widen the handler to `const std::exception&` rather than adding a second catch per type. That way out-of-memory and thread failures share one path, and the log line carries `error.what()` after a "Run ended early - " prefix. Building that line needs `std::string`, so `<string>` replaces `<new>`, which is no longer needed. `<exception>` is already included. The `++failures` and the `m_stop.IsRequested()` check that follows are unchanged. A test should have a job throw `std::system_error` and `std::bad_alloc`, then confirm that each produces the prefixed error text and a counted failure, and that "Stopped" is still appended when a stop was requested.